Restoring a backup that was sealed with another device's passphrase asks for that passphrase only once. One typo ends the restore with "The passphrase is wrong or the backup file is damaged.", and the user has to pick the file again from the start. The question also never says whether the passphrase in this device's settings was already tried. An empty answer is quietly treated as an attempt with the built-in passphrase. The restore should keep asking, in place, after a wrong or empty answer and say why each time. Cancelling should still end the restore quietly.

Today `OpenBackup` calls `BackupOpen` with the config. On any `TBackupError` other than `bcNotAuthentic`, and on any other `std::exception`, it shows an error and returns false. Only a seal that fails to authenticate goes on to the question. That question is a single `UIInputQuery` with `SRestorePassPrompt`. An empty answer is swapped for `PASSPHRASE`. The answer goes to `BackupOpenWith`, and a second authentication failure becomes an error box reading `SRestorePassWrong`. So there is exactly one try. A mistyped phrase sends the user back through the file dialog, and the message cannot tell a wrong phrase from a damaged file, even though only the tag check could have failed.

The same try/catch now has to run once for the device's own passphrase and then once per typed answer, so I'll pull it into a small template, `TryOpen`. It takes the opening call as a lambda and reports one of three outcomes: opened, not authentic, or failed after the user was told why. Only "not authentic" keeps the conversation going. A file that opens and then does not parse as a backup is damaged whatever was typed, so that path still shows `RestoreErrorText` or `SRestoreCorrupt` and stops, exactly as now. A bool plus an out-flag would also work. The three-way result reads more plainly at both call sites, though, and keeps the "only the tag can mean the passphrase" rule in one place.

The asking part becomes a loop that ends only when the backup opens, fails for a non-passphrase reason, or the user cancels. A cancel still returns false with nothing shown, which the existing test depends on. I'm dropping the empty-answer fallback to `PASSPHRASE`. As I understand it, `BackupOpen` has already tried the built-in passphrase, and the settings' one when there is one. Retrying the built-in one is pointless, so an empty answer just gets asked again with `SRestorePassEmpty` in front. A wrong answer gets `SRestorePassWrong` in front instead of an error box. The reason goes above the prompt, separated by a newline, so the user sees both in the same dialog.

The prompt itself depends on `AConfig.BackupPassphrase`. When it is empty, the plain `SRestorePassPrompt` fits. When it is set, a separate `SRestorePassPromptOther` should say that the settings' passphrase did not open the file. The typed passphrase lives in a `std::string`, and I want it zeroed however the iteration ends, so I'll use a `TScopeExit` from `uScopeGuard.h` that fills it with zeros. That also needs `<algorithm>` for `std::fill`.

Outside this function, the strings file needs the two new constants, and the existing prompt and wrong-passphrase texts change. The test expects "This backup is protected by a passphrase. Enter the passphrase it was made with:" as the plain prompt. With a settings passphrase it expects "This backup was made with a passphrase other than the one in the settings. Enter the passphrase it was made with:". The two reasons are "That passphrase does not open this backup." and "No passphrase was entered." The old wording for a wrong phrase goes away. Any other use of `SRestorePassWrong` probably needs a look.

The restore test should pin down several things. A cancel asks once and shows no boxes or dialogs. With a settings passphrase set, the alternative prompt text appears. A run answering a wrong phrase, then an empty one, then the right one chooses the file only once and asks three times. In that run, the second prompt is "That passphrase does not open this backup.\n" plus the prompt, and the third is "No passphrase was entered.\n" plus the prompt. That run shows no error box and ends in a complete restore. The config should also be unchanged after the cancelled runs.